Several test files each build their own copy of the same scaffolding: a simulated controller, a recording box provider, a recorded "standard" event channel, a command connection, and code to start the sim, connect, and unregister on teardown. The main-window tests also repeat the same steps for starting a window against the sim and finding a menu action by its text. The search-hardware dialog tests carry one more copy, plus their own helper for dropping poll commands. The duplication makes fixes and behaviour differ from file to file. These tests should rely on shared fixtures instead, with unchanged test intent.

Right now the search-hardware test file defines its own Fixture holding a ControllerSim, a RecordingBoxProvider, a RecordingIo built directly on those boxes, a RecordingReceiver for "standard", and a dataPort. Its connect() starts the sim on a free address, registers the receiver, and calls connectToController, and its destructor unregisters the receiver. Separately, the main-window test builds a MainWindow from "-host " plus the sim's address by hand, checks that startup has not ended, registers both a "GlobalEvent" and a "standard" receiver, loops over every QAction looking for "Search &hardware", and filters the sim's commands through a local withoutPolls() that drops "milvor2 getmsg" and "milvor2 get status active".

The other test files have the same connection boilerplate, each written slightly differently. Some own the io through a unique_ptr, and one also sets a default timeout and adds a requester. The plan is one shared connection fixture, SimConnection, covering the ordinary IOManagerUdpTcp case. This file needs a RecordingIo, because the tests inspect prepared and set capTimeoutMs, so the shared piece has to be a template over the io type, BasicSimConnection<RecordingIo>, and SimConnection is probably its plain instantiation. I could keep this file's local struct as it is, but then it would remain the one copy that drifts. Deriving the local Fixture from the template keeps only what belongs to this file: the constructor that calls installHardware with the script. The hardware has to be installed before connect(), which is why it stays in the constructor and does not move into connect.

Because the shared fixture owns io through a pointer, every use changes. &f.io becomes f.io.get(), member access becomes f.io->, and snapshot() takes *f.io. This only changes how the tests reach the io; none of the checks change. The shared fixture should still register "standard" as events and unregister it on teardown, so f.events keeps working in the cancel and escape cases. It is probably worth checking that the template gives RecordingIo its boxes pointer the same way the old member initialiser did.

For the window test I want a WindowFixture that owns the sim and the window, with start() that starts the sim and constructs the window, presumably keeping the not-yet-ended-startup check the test used to make. The startup tests also move to this fixture. The sim is configured before start(): installHardware and the "system model" parameter go to f.sim before f.start(), which keeps the order the test had. The fixture should also register "standard" itself and expose it as f.events, so the test only registers "GlobalEvent". It should also provide action(text), which replaces the manual loop, and commandsBesidesPolls(), which replaces withoutPolls(sim.commands()). Whether commandsBesidesPolls removes exactly the same two poll commands needs checking, because the expected list here only has the two cascade reads and reinit.

Two teardown details matter. The GlobalEvent receiver is still a local object, so it has to be unregistered before it goes out of scope, which means the explicit unregister stays. And the fixture destroys the window, so the "standard" receiver has to be unregistered before the window goes away. The includes then gain simconnection.h and windowfixture.h, and <memory> and the direct controllersim, mainwindow, recording and iomanagerudptcp includes go away.

The assertions themselves stay as they are, so each test still pins down the same behaviour. For the dialog, that means the cascade reads, one asynchronous prepared reinit with the timeout in milliseconds, the cursor and busy state, and nothing sent on cancel. For the window, the GlobalEvent announcement from Milvor2 and the filtered command sequence. The refactor is correct if these tests pass unchanged against the shared fixtures.